On Windows the update program keeps no log. The terminal build can append the engine's lines to a file, stamped with the time. The windowed build ignores that and also answers nothing to --help, --version or an image check. When an update fails on a user's machine, nobody can see afterwards what the engine did or why it stopped. I want the Windows dialog to write the same log as the terminal when the user asks for one with /log. That log should take the engine's lines while the dialog runs and, once the dialog closes, record how the update ended.

The Win32 dialog runs modally through RunUpdateDialog. DialogContext owns the Win32DialogView and the UpdateDialog. WM_TIMER calls dialog.OnTimer, and WM_DESTROY calls dialog.OnDestroy. Nothing reads the engine's log lines on this path. The terminal build drains them in its own pumpLog lambda, which calls engine.NextLogLine while log.Wanted(). I'm moving that loop into a shared LogSink in app/ as Follow. The sink also gets an End(dialog, engine) step, which writes the failure reason or the status line according to dialog.Outcome(). With that in place, both front ends use the same code and only need to call it at the right moments.

In this file the dialog needs an optional LogSink pointer, defaulting to nullptr in the header so existing callers keep compiling. DialogContext stores it and exposes a small FollowLog that does nothing without a sink. I call it right after OnTimer, so lines go out on the dialog's own thread at each tick. I call it again after OnDestroy, so whatever the shutdown produced is taken before the window goes. I could have started a separate thread to drain the log, but the timer is already the dialog's heartbeat, and a thread would bring locking around the file for no gain. Once DialogBoxParamA returns, I call log->End. Only then is the outcome final: End follows one last time and then writes the ending. WinMain builds the sink from options.logPath with no show callback, because there's no console. If the file cannot be opened, it answers with a message box instead of running.

The edge cases are mainly about the null checks. With no sink given, the dialog must behave exactly as before. A test should drive the dialog with a fake engine that queues log lines, including an empty one, and check that each tick writes them. It should also check that a failed run ends with the failure text and reason, and that an Updated or UsageError outcome adds nothing after the drained lines.